When the main window is minimised, the scope window is hidden along with it. But a Scopewin often publishes its window id first and only maps that window later, once data arrives. If that happens while the main window is minimised, the scope window pops up on its own and stays on screen. It should be unmapped shortly after it appears and come back when the main window is restored. A scope window that was never shown should stay unmapped at restore rather than being forced visible before it is ready.

Today the scope strip acts only on events. A minimise, a restore, a main panel change or a drag makes it call its request hook with the published window id and the wanted visibility. It has no idea whether the X window is actually mapped. So nothing stops a Scopewin from mapping its window after our minimise has already been handled. Our one unmap request was sent earlier, when there was nothing on screen, or it went to an id that had not been published yet. At restore we blindly ask for a map, which can show a window its Scopewin is still holding back.

I want the strip to be able to ask whether a given id is mapped. Like the request hook, this is an injectable query, so tests can fake it and the real code can ask the window system. While the main window is minimised, the strip should check the published id on a short periodic watch and unmap it once it appears. It should also remember which windows it unmapped itself, so restore maps only those. I prefer a watch timer over trying to catch the Scopewin's map event. The map happens in another process, the strip already works on ids read from the store, and polling while minimised is cheap and bounded. The interval should be exposed on ScopeStrip, probably as kWatchMs, so tests can wait a few beats without hard-coding a time.

There are edge cases. The id may be published as 0, meaning there is no Scopewin yet, and then no request should go out. An id may be published but not mapped yet, and then the strip must not send an unmap for a window that is not there. The published id may change while minimised, and the watch has to follow the current store value. If we minimise and restore before the window ever maps, restore must send nothing and the window must stay unmapped. The existing minimise, main panel and drag test now needs a mapped query too, seeded so 0x2a00007 starts mapped, because restore will depend on the strip having unmapped it.

The new test should publish 0 and minimise, and expect no requests. Then it publishes an id and waits three watch beats while the window is still unmapped, again expecting no requests. Then it marks the window mapped and pumps until the strip unmaps it. Then it restores and pumps until the strip maps it again. A second round publishes a new id, minimises, waits, and restores without that window ever mapping. It should end with an empty request list and the window still unmapped.